The worker environment still depends on the old elapsed clock header. That header is being replaced by the elapsed-time one, and the worker code has to build against it. The parallel slices must still get their elapsed time in microseconds as a plain uint64_t, with the default behaving as it does now.

CWorkerEnvironment sets its elapsedMicroseconds member to ElapsedMicroseconds by default, and it gets that function from server/core/elapsed_clock.h. The project now provides the clock through server/core/elapsed_time.h, so the include has to switch over. In the new header, ElapsedMicroseconds probably no longer returns uint64_t. It may have a different return type or overloads, and then passing the function name straight to a std::function<uint64_t()> would either fail to compile or be ambiguous. I wrap the call in a small lambda that explicitly casts the result to uint64_t. That keeps the member's signature unchanged for every caller and test that supplies its own clock. The other option, changing the member's type to match the new function, would push the change out to all the places that inject a custom elapsedMicroseconds.

I still need to check what the new ElapsedMicroseconds actually returns. If it is signed or floating point, the cast could truncate or wrap a negative value, and I want to be sure that cannot happen. I also need to find any other user of elapsed_clock.h and move it over too. A test should check that the default-constructed environment gives back a nondecreasing microsecond count, and that an overridden elapsedMicroseconds is still used.